When unzip complains at length, the extractor only judges the first part of what it says on its error stream. A complaint about a damaged member that comes late, after long lines or many other complaints, is missed, and that member is taken as a good song. Every damaged member should be refused however much unzip says. A complaint that cannot be read whole should refuse the archive as damaged rather than let a member through. Archives whose members are written as a stream, with data descriptors, should be handled and refused exactly like ordinary ones.

Today the extractor probably gathers unzip's error stream into a bounded buffer and hands that text to `LeeQuejasUnzip` once unzip ends. With a bound, only a first part of what unzip says is ever judged. An archive with many damaged members, or with long names, yields more complaint text than that part holds. The damaged members whose complaints fall past the cut are never named, so they are taken as good. That is the failure I want to remove, and it cannot be fixed by judging whatever text happens to be kept.

The fix is to read the error stream as it arrives, one line at a time, and judge each line as it comes. I am giving `LimitesProceso` a `lineaError` callback that receives each line along with whether it arrived whole. Each line is capped at `kLineaErrorMaxima`, so memory stays bounded while no line is dropped. The parser becomes a `LectorQuejasUnzip` with a `Linea` method. Its state across lines, the indented continuation after a file not created or after a warning, lives in `sigue_` rather than in a loop over a buffer. Simply raising the bound would only move the cliff; line-wise reading removes it.

A cut line is the edge case that matters. A line too long to hold cannot be judged: it could name a damaged member. `LineaCortada` therefore marks the complaints as `otras` and resets `sigue_`, and the archive is refused as damaged instead of trusted. The lines after a cut one must still arrive whole and be judged. The splitting also has to cope with lines read in several pieces, with an empty line, and with a last line that has no newline. A trailing `\r` is stripped before judging.

I am pinning this down at two levels. For the process layer, a shell writes "first " and then, after a pause, the rest of that line. It follows with an empty line, "third", a run of x's ten longer than the maximum, "after", and a final "no end" with no newline. I expect exactly six lines: the long one cut to `kLineaErrorMaxima` and marked not whole, the rest whole. For the extractor, one test builds 160 members with long names, each with a wrong CRC listed, between two good songs. It checks that only "uno.kar" and "dos.kar" are taken and that every other member is refused as `MiembroDanado`, with the set of names equal. Another uses a fake unzip that writes both songs and prints 100000 x's to stderr. It then prints a bad-CRC complaint for "uno.kar" and exits 2. The archive must be refused with motivo `Danado` and no files taken.

Since members that unzip refuses and members the extractor refuses itself meet in the same table of cases, I also want the zip written as a stream covered. The test helper `EntradaZip` gains a `descriptor` choice: with a signature, without one, or with ZIP64 sizes. It also gains a `crcDescriptor` that can lie. The table gets a `descriptor` field that applies to every entry in a case. The new cases put a link or an encrypted member next to a same-named song. They check the song is still taken whether the descriptors carry a signature, carry none, or use ZIP64.

Finally, a descriptor whose check sum lies must not pass: that case expects the link refused as `MiembroEnlace` and the song refused as `MiembroDanado`, with nothing taken besides "uno.kar" and "dos.kar". The existing cases keep `Descriptor::Ninguno` by default, so they should read as before.